Tab captions in the device list screen come from a site-written SQL statement, and that statement is run through a raw query built by hand. Other database access goes through the shared database layer. These tab captions should go through that same layer, so the statement is translated, executed and reported on consistently.

Right now TFStdDev::buildTabs builds its own QSqlQuery on m_sdm.DB().database(). It passes TabSql through the dialect's translate() and calls exec. On success it numbers each row's first column as "&n caption". A failure just leaves the captions empty. That code sidesteps whatever the database wrapper does around execution, and it is the only reason this file needs the QSqlQuery include. TFStdDao::readTabs and the filter browse code have the same hand-rolled pattern, so I'm moving all three onto DB().run. I pass an empty QVariantList, because the statement has no parameters, and the same option set {true, false, true} at each site. My reading is that translation still applies and a failure stays quiet, but I should check what each flag means.

Returning a Result<SqlCursor> lets me keep the same shape: run the statement, and if it succeeded, iterate with q.value().next() and read columns through q->value(0). A failed statement must still leave captions empty. It must not fall back to TabList, because that branch only runs when TabSql is empty. A test should confirm numbered captions for a simple statement, and no tabs at all for a broken one.